When the process ends, whether normally or through a fatal failure, a record that is still being written to disk can be cut off. Ending should give such pending writes a bounded chance to finish first, so data gets saved, but a hung disk must never stop the process from exiting.

Today exitProcess ends the process at once with the given status. The only bounded wait is for queued failure lines, which get a short patience through finishErrorLines. It does not run destructors, so work that other threads still use is left alone. The cost is that a job queued to write a record and sync it can be killed partway. An unbounded join is also not acceptable, because a disk that stopped answering would keep the process alive forever. So I wait on runtime::waitForDurableWork with a fixed patience, and I do that before flushing error lines. That way the lines still go out afterwards. I ignore the result, because cutting a job short leaves the record whole in its old state.

I set the patience at 5000 ms, far longer than an ordinary write and sync on a busy disk. I make it a named constant in the header so tests can refer to it, and I update the comment on exitProcess to match. For tests, the first should queue a slow job that writes a file, call exitProcess(0), and check that the file exists. The second should queue a job that never ends and check that the process still exits within the patience plus some margin.